The table of readings (funktion, folge, reihe, and the rest) is a set of separate named constants, so tests must name each one by hand. A reading added later can slip through untested. The tests should be able to cover every entry automatically.

The namespace lesarten holds one inline constexpr Lesart for each kind of window: funktion, folge, reihe, parameter, polar, schar, dynamik, zweiVariablen, komplex, gleichung, definition, notiz and zahl. Nothing ties them together. Any test that checks a property across all readings has to list them itself, and that list goes stale the moment someone adds an entry. I want one enumerable list that sits right next to the definitions, so whoever adds a Lesart sees it and extends it.

I pair each entry with a string_view name, so a failing test can say which reading broke, and point at the existing constant rather than copying it, so identity and contents stay shared. I considered a plain array of Lesart values, but it would lose the names and duplicate the data. It has to come after zahl, because it takes that entry's address. The tests then need to loop over alle. One test should pin the count to 13 and check that the names are unique, though that still does not catch an entry someone forgets to list.